Pictures saved by the converter end up readable only by their owner, unlike any other new file the user creates. A converted picture should get the usual permissions for a new file, following the user's umask, so others and other tools can read it as expected. Saving should still be atomic and never clobber an existing file.

Saving writes to a temporary file beside the output and then renames it into place. `make_temporary_file` builds that file with `mkstemps` on a pattern of prefix, "XXXXXX" and suffix. `mkstemps` creates the file with owner-only permissions, and the rename carries those permissions onto the finished picture. I could chmod after `mkstemps`, but to honour the umask I would have to read it, and `umask()` can only be read by setting it, process-wide. Creating the file myself with `open` and mode 0666 lets the kernel apply the umask.

So I build eight random characters from a lowercase-and-digit alphabet with `random_between`, which needs util/text.h. I index up to `sizeof kLetters - 2` to skip the terminating NUL. I should check that `random_between`'s upper bound is inclusive. `O_CREAT | O_EXCL` keeps exclusive creation. `O_CLOEXEC` keeps the descriptor from leaking into the external converter. On `EEXIST` I retry, up to 100 attempts. Any other error, or running out of attempts, returns an empty string, which the caller already treats as failure.

Tests should check that the created file's mode is 0666 less the umask. They should also check that the name keeps the prefix and suffix around eight characters, that repeated calls give distinct files, and that a missing folder yields an empty result.